Several test sources no longer match the formatting style the rest of the code is held to. Calls, initialiser lists and test-case tables are wrapped at a narrower width than the style now allows, and some files list their includes out of order, with the test fixture header placed ahead of the core headers. Anyone who runs the formatter over these tests gets a stream of whitespace-only edits mixed into real work, which makes reviews noisy. The tests should be brought into line with the style, with no change to what they assert.

The Trace tests, like the DTMMain, DeviceServices, Variant and OnlineProcess tests, were laid out for a narrower line width than the one now in force. Short statements are split across lines: the "model not created" case is spread over eight lines, an EXPECT_NE is broken before std::string::npos, and a concatenated expected string is split at an awkward point. The include block puts tests/support/DtmFixture.h before core/DtmSettings.h and core/Trace.h instead of in sorted order. None of this is a defect in behaviour. The problem is that the sources disagree with the formatter, probably clang-format with a wider column limit and include sorting enabled, so every reformat produces churn.

I will run the formatter over the affected test files and accept what it produces, rather than rejoining lines by hand or fencing tables off with format-off markers. Hand edits would drift from the tool again. Guards would keep the old layout in place and leave the style inconsistent. Letting the tool decide means the next run is a no-op. The rewrapped EXPECT_EQ in SwitchIsReadUntilSetAndThenKept now breaks after kStamp rather than before it. That changes only where the line wraps, not the order of the concatenation. Trailing comments such as "// exact values only" and "// promotes, no overflow" survive on the joined lines.

The one change that is not purely cosmetic is the include reordering. DtmFixture.h and DeviceServicesReset.h now come after the core headers. If any header quietly relied on being included after another, the build will break. I need to check that each moved header still compiles in its new position. If one does not, the right fix is to make that header self-contained, not to pin the order. The string literals, expected values and test-case fields have to stay exactly as they are. I will check that joining lines left no literal split or merged differently.

There is no new behaviour to test. The existing suite should pass unchanged, and what it pins down is that the expected trace lines, function lists and transaction sequences are still the same. A second formatter pass over these files should leave them untouched, which confirms they now match the style.